The animation player, recorder and stop command keep their frame count and the "hold preview redraw" and "keep render buffer" flags in process-wide run state instead of in the document they animate. So whether an animation is active, how many frames a path holds, and where playback starts are not tied to a document. The frame count and these flags should belong to the document, with every reader (play, record, stop, video export, camera redraw, render-buffer reset) using that document's copy. Visible behaviour must not change: same frame limits, status texts and start/stop rules.

Today the clock code uses `RunState.HoldPreviewRedraw`, `RunState.KeepRenderBuffer` and `RunState.AnimFrameCount` directly, even though every function here that reads them, except `AnimationStateActive`, already gets a `TDocument&`. `FinishClockState` clears the hold flag and prints the frame count. `PlayStep` shows "Frame: i/n" against the global count. `RecordStep` refuses once the count reaches `MaxAnimFrames`. `ClockBody` loops while the hold flag or `MainState.CameraPathRunning` is set. `AnimationStateActive()` takes no arguments, so play, record, stop and video export all ask a global whether anything is running. Meanwhile the frames themselves live in `doc.AnimFrames`. That means the count and the data it counts sit in different places, and `acPlayAnimExecute` has to clamp with `std::min` between them.

The render side has the same split. Pass counters, row-buffer readiness, sky and sun flags and the restart request are moving into the document's state at the same time. I want this file to follow, so animation state sits beside the frames and pass counters it describes. I give `AnimationStateActive` a `const TDocument&` parameter and have it read the hold flag from `doc.State`. I leave `MainState.CameraPathRunning`, `MainState.VideoExportRunning` and `ClockThread` where they are. The clock thread is still a single process-wide resource, and moving those is a separate question. `AnimStopRequested` and `VideoFrameRate` also stay global for now.

Another option would be to keep the globals and pass pointers to them around. That would leave the count and `doc.AnimFrames` able to drift apart across documents, which is the thing I want to stop. Reading through `doc` is simpler, because every caller already holds it. The only signature change is `AnimationStateActive`, so I have to update each caller. This file has three: play, record and stop. Video export calls it too, and I'll grep for any others.

The clock thread reads the hold flag in its loop condition while the main thread may clear it. The code calls `.load()` on `AnimFrameCount`, so that field is atomic now. I need to check that the document-state fields keep atomic types, especially `HoldPreviewRedraw`, or this becomes a data race. `ClockBody` already holds `doc` by reference for the thread's lifetime. Reading state through it adds no new lifetime requirement, but it does rely on the document outliving the clock thread, which I should confirm. The recorder still sets the count to 0 and clears `doc.AnimFrames` together. Play still clamps the start search to the smaller of the count and the vector size, because the two can still differ.

Everything else that touches these fields has to move in the same step, or readers and writers will drift apart. That includes `AddAnimFrame`, `GoToAnimFrame`, `SetCamera`'s redraw guard, `ResetRenderBuffers`, `PrepareFilm`, and the video exporter's frame loop and status text. A leftover `RunState.AnimFrameCount` write in any of them would quietly break playback, so I'll grep for the old names until none remain.

Tests should check the following. Recording from an empty path makes `AddAnimFrame` raise the document's count by one per step. `RecordStep` returns false once the count is at or above `MaxAnimFrames`. `AnimationStateActive(doc)` is true while the document's hold flag is set. Stop does nothing when no animation is active. Play with `AnimationStartScene` set starts at the first frame carrying that scene number. The status texts ("N frames", "Frame: i/n", "REC: N frames") keep their exact form.